A restart (option 2) names its outputs by its own rule, not the model run's. It keeps the folder of the model name stored in the save file, which may be gone, and a stored name like "../x/y.pdb" gives an empty stem. Two runs started together on the same model can also pick the same serial and overwrite each other's files. I want a restart to name its outputs as the model run does, with no folder. A name that yields no stem should abandon the model with a clear error. Each run should end up with a serial of its own.

Right now `restartStem` cuts the stored name at its first dot and drops a leading "PDB" or "pdb". It keeps any directory part, so "dir/m.pdb" becomes "dir/m" and "../x/y.pdb" becomes an empty stem with no complaint. The model run already has `outputStem`, so I'll replace `restartStem` with `modelStem`, which uses that one rule under every option. When `outputStem` gives nothing, `modelStem` calls `failModel`. The test should pin "./1hel.pdb" and "../m/1hel.pdb" to "1hel" and "dir/m.pdb" to "m". Names like ".pdb" and "sub/.pdb" must throw `ModelFailed` with the "No output file name can be formed" text.

`makeBaseName` takes `nextSerial` and builds BASENAME with no reservation, so two runs racing can share a serial. I'll claim the serial by creating its log as a new file through the output gate. On EEXIST I move on to the next serial, up to 99, and skip any serial where `existingOutput` finds a name taken. Checking with `entryExists` rather than `fileExists` probably counts any entry at the name, not only plain files. A create failure other than EEXIST is left to `openLog` to report. That means `openLog` has to accept a log that is already open: it checks every output name against the inputs, then creates the log only if no claim was made. `refuseInputAsOutput` now registers the inputs with the gate so later writes are guarded too.